Drawing a chain of connected segments, such as an arc's chords or a text's strokes, maps every shared point to pixels twice: once as the end of one segment and again as the start of the next. I want each point mapped once, while every segment still gets exactly the pixels and inside/outside result that the current per-segment mapping gives.

Today each segment goes through LINPIX. Under the 3-D view it transforms both ends with TRNS, tests them against the clip window, and maps inside ends through WTOPIX, which uses pixel_column and pixel_row. pixel_column clamps the column to the int16 range after adding IXMENADD. In a chain, point k is transformed, tested and mapped for segment k-1 and again for segment k. I will add a per-point step in this file. It applies TRNS when I3DSW is 1, records whether the point lies within WXL..WXU and WYL..WYU, and stores its column and row only when it does. I will mark pixel_column and pixel_row inline so this step and WTOPIX share the same arithmetic.

I will not try to reuse a mapped end once clipping is needed. When either end lies outside the window, the segment still goes through LINPIX with its raw points, because CLPLIN needs the whole line. The arc and text callers then keep the previous point's result. The text callback reuses it only when a stroke starts exactly where the last one ended. I still need to check that LINPIX's window test and pixel mapping match this step exactly. A test should walk a random chain, in the plan view and under the default 3-D view, and compare flags and all four pixels with LINPIX, including segments that cross the window.